The German-to-Russian rule files test word classes with bare character and string codes such as 'p', 'v', 'w', "**" and "!!". They test verb kinds with letters such as 'm' and 's', and the after-zu mark with "z". Each file also carries its own private copy of "does this word end the clause", and the copies disagree on which marks count. This makes the rules hard to read and easy to get subtly wrong. The infinitive-clause rules should use named word classes, named verb types and the shared clause-end test, and behave exactly as they do now.

This file handles zu-infinitives, um…zu clauses and zu before an adjective. Today every class test is a literal. IsPrepositionZu asks for subclass 'p'. EndsInfinitiveClause treats "**", "!!" or 'c' as an end. HasFiniteVerb looks for 'v' or 'w'. ObjectsOfInfinitive looks for 'n', the adverb loop for 'd', and ZuBeforeAdjective for 'a' and 'd'. InfinitiveStart compares WordCode with "z". UmZuClause checks VerbKind == 'm' to decide whether the infinitive is a modal. A reader has to know the code table to follow any of it, and a wrong letter type-checks without complaint.

The neighbouring rule files are moving to named WordClass values, Verb() returning VerbType, and a shared EndsClause from the grammar sentence header. That header takes a set of end conditions. The same work retires their private EndsClause and SourceOf copies. I do the same here: include "module/grammar/sentence.h" and swap each literal for its name. 'p' becomes Preposition, 'v' Verb, 'w' ReflexiveVerb, 'n' Noun, 'a' Adjective, 'd' Adverb, 'c' Conjunction, "**" Dash and "!!" ClauseBreak. The "z" test becomes Mark() == WordMark::AfterZu, and 'm' becomes VerbType::Modal. I need to check that each mapping matches the table in class_codes, most of all "**"→Dash and "!!"→ClauseBreak, because a swapped pair there would quietly change clause splitting.

The local ClauseEnd helper here is different from the others. It is true when w is at or past the last word or the source text is ",". I could keep it, or fold it into kClauseBoundary, the preset another file now uses. But that preset also stops at conjunctions and sentence marks, so it would change which "zu" UmZuClause finds. For example, "um … und … zu" clauses would no longer match. So I call EndsClause with exactly ClauseEnd::Comma | ClauseEnd::LastWord. I still need to check that LastWord means "index at or beyond WordCount", as the old w >= sn.WordCount did. If it means "past the end" instead, the loop runs one word further, and I have to adjust.

I leave EndsInfinitiveClause as its own function for now. It matches Dash, ClauseBreak and Conjunction but not the subordinator '2' that the other file's old copy included, and it returns true for a null entry. Unifying it would mean choosing a flag set in EndsClause that gives the same null handling. That is a behaviour question to settle on its own, not something to slip into a renaming.

Edge cases worth keeping. IsPrepositionZu still needs exactly one reading and the lower-case source "zu". ZuBeforeAdjective still needs both class and subclass to agree. The modal check dereferences WordEntry(sn, zu + 1, 1) without a null test. That is safe as before only because IsInfinitiveWord(zu + 1) already held, and the new Verb() accessor does not change that. The r != nullptr guard in InfinitiveStart stays.

Tests should pin down that translations do not change. Cases to cover: um…zu giving чтобы with the infinitive moved left, and a modal after zu staying in place. An um clause broken by a comma before any zu must be left alone. Also "zu" plus an adjective at sentence end giving слишком with the adverb form, and not when a noun follows. Finally, an adverb before a zu-infinitive staying in front, as in "weniger fernzusehen" → "меньше смотреть".